The live-view frame-cut tests define their own little-endian byte writers (32-bit, 16-bit, float) and a byte-vector alias locally. Other live-view tests probably need the same helpers. Make these helpers shareable so frame-building code isn't duplicated across test files.

Right now this test file defines Bytes as a vector of uint8_t in an anonymous namespace. Next to it sit put32, which writes four bytes least-significant first, put16, and putFloat, which memcpys a float's bits and then calls put32. Since they are file-local, any other live-view test that builds synthetic frames has to copy them. I plan to move them into a shared test header in the app/viewing area, under a live_view_testing namespace, and pull them back into this file with using-declarations. That way the existing call sites and kJpeg keep working without edits. I prefer this to making the header's namespace anonymous, because the helpers should have one named home.

The header has to keep the same byte order and signatures. It should also carry its own includes for cstring, cstdint and vector. Each function needs to be inline so it can be included from more than one test source. The build files may also need to list the new header. This file may still use cstring and vector elsewhere, so I leave its includes alone. The existing frame-cut tests, passing unchanged, are the check that the encoding did not move. A small direct test of put32 and putFloat byte order would also help.